A transcript line that holds a valid JSON number too large for the parser is rejected as a whole today. Examples are an integer beyond 64 bits or a float such as 1e400 that overflows a double. Such a line is well-formed JSON, but the reader drops it, and everything on it is lost with it: its type, timestamp and message. It should instead be read like any other line. The oversized number counts as unreadable, the same as a counter that cannot be read, and the rest of the line keeps its value. This must hold for both ordinary lines and deeply nested ones.

The reader has two paths. The streaming on-demand parser handles most lines. When a line is too deep for it, `read_general` falls back to the DOM `tree` parser. On the streaming path, the validity check for a number value calls `value.get_number()` and treats any error as an invalid line. simdjson refuses integers that do not fit in 64 bits and floats that overflow to infinity, so a syntactically fine number fails the check and takes the whole line with it. On the tree path, `tree->parse` returns `NUMBER_ERROR` for the same numbers, and `read_general` then gives up with `std::nullopt`.

On the streaming side, I don't need the number's value at that point, only its syntax. I can take `raw_json_token()`, measure the number with the existing `json_number_length`, and accept it when the length is non-zero and nothing but JSON white space follows inside the token. I leave the value unconsumed, so the enclosing container checks what comes after it. The code that later reads specific fields probably already treats an unparsable number as unreadable, but that still needs a look.

The tree parser has no per-value leniency, so I retry once. When the first parse fails with `NUMBER_ERROR`, I rewrite the text so that each out-of-range number becomes "-1" followed by blanks of equal length, then parse the copy. Keeping the length identical avoids shifting anything. Choosing -1 makes the value fall into the same "unreadable" bucket a negative counter would, while staying a perfectly ordinary number wherever nothing reads it. The copy lives in `Parsers` as `in_tree_range`. The retry parse passes `true` for copying, because a plain std::string carries no simdjson padding. Only the `NUMBER_ERROR` case retries, so every other error still rejects the line.

The scan has to skip over strings, honouring backslash escapes, so that digits inside text are never touched. It considers a number only where a '-' or digit starts and `json_number_length` finds one, and then steps past the entire number so that inner digits are not rescanned. For integers, the range test compares digit strings against the limits: 18446744073709551615 for positive and 9223372036854775808 for negative, inclusive, since those still fit. Anything with '.', 'e' or 'E' goes through `strtod` and is out of range only when it yields infinity. Any out-of-range number is at least two characters long, so the "-1" replacement with `length - 2` blanks always fits.

Tests should feed lines containing 18446744073709551616, -9223372036854775809 and 1e400, once in a shallow line and once nested deep enough to take the tree path. Each should check that the line is read and its other fields are intact. The exact boundary values must still parse as normal numbers. A large number that appears only inside a string must come through untouched. A genuinely malformed number must still reject the line on both paths.